When the phone is slow to answer the storage read and it times out, the connected-phone screen claims no SD card was detected, hides the card figures and reports a missing card. A slow phone is not proof of a missing card. The card area should stay as it was, and the timeout should be short enough to test.

Today gotStorage treats any outcome without card figures the same way. When m_cardStorageFound is false and the result is incomplete, it calls reportError("not found sdcard"), hides the card area and sets the "没有检测到SD卡" text. That happens whether df printed a list without the card or the job was cut off by the fixed dfTimeoutMs of 15000. I want a non-empty error with no card found to only log a warning and leave the label and the bar alone. timeout() has already made the card area visible and set the label to black. A full answer that lacks the card should still produce the notice. I'm keying off the error rather than adding a separate timeout flag, because the job already hands gotStorage an error string.

To test this without waiting 15 seconds, the two constants become one member, m_readTimeLimitMs, with a 15000 default and a setter. getprop uses the same limit. The test sets a 30-second df delay and a 1-second limit. It then checks that storageShown carries false, the label is not the no-card text, its stylesheet is still black, and cardStorageBar stays visible. It resets the delay afterwards so later tests are not slowed.